The program is meant to run only once per program folder, but today the single-instance lock lives in a per-user folder whose location depends on the environment (runtime directory, temp directory, user id). So a second copy started from the same folder by another user, or with a different environment, does not see the first and runs alongside it. Every copy started from one folder should meet the same lock, whoever starts it. A lock file that the user cannot write, or a read-only installation, should still work.

Right now `SingleInstanceLock` takes an instance name: `CQRVBaseApp::InstanceName` turns the program root into a name with '/' replaced by '_'. `LockName` then makes a readable prefix plus `HashName` from it and puts the file into `detail::SharedLockFolder`. That folder is qrv-locks-<uid> under $XDG_RUNTIME_DIR, $TMPDIR or /tmp, so it depends on both the user and the environment. The file is also created 0600 through `FileLock`'s path constructor. Two users, or one user with a different TMPDIR and no absolute $XDG_RUNTIME_DIR, therefore never contend. That is the whole cause.

I'll have the constructor take a lock file path instead, and have the app pass `port::JoinPath(ProgramFolder::Root(), "QRVBase.lock")`. `InstanceName` and its header declaration go away. `FileLock` needs a second constructor that takes a descriptor the caller has opened, or -1 with errno still set from that open, so the single-instance code can choose how to open the file. I open it read-write, create it 0644 so other users can read it, and keep O_NOFOLLOW. On EACCES or EROFS I retry read-only, because flock works on a read-only descriptor. If the retry also fails, I restore the creation errno so the message states why the file could not be made.

I want to keep the shared lock folder check, since the ini writers still depend on that folder. It now runs only after the lock is held, so a copy that is already running is still reported as held elsewhere. If the folder check fails, the lock is dropped with the error set.

Tests should pin down three things: two locks on the same path conflict with EWOULDBLOCK, a pre-existing file this process cannot write is still locked read-only, and an unwritable folder gives the "Cannot create" message with the creation error. Any tests of `InstanceName` need to go.